Three button tests each give a button the same three off-state textures (default red, pressed green, roll-over yellow) by repeating the same three setup calls with literal colour triples. The assertions then repeat those triples again. If someone changes one colour in the setup but not in every check, or in one test but not the others, the tests drift apart or fail for unclear reasons. I want the off-state looks defined once, given to a button in one step, and checked against the same definitions, with no change to what the tests verify.

Today TexturedLooksFollowTheFlags, SwitchTexturesOfBothStates and SwitchWithOnlyOffTexturesDrawsPlainFaces each open with the same three calls: give with setDefaultTexture and {200, 0, 0}, give with setPressTexture and {0, 200, 0}, and give with setRollOverTexture and {200, 200, 0}. give is the existing template that builds a one-pixel BGRA static texture from an Rgb and hands it to the setter. The assertions compare readPixel(30, 20) against the same literal triples. Nothing ties a check to the colour it expects except the reader matching numbers by eye. That is the whole problem: duplicated setup and magic colours repeated in checks.

I'll add three named Rgb constants beside give, kDefaultLook, kPressLook and kRollOverLook, holding exactly the current values, and a small helper, giveOffLooks, that applies them through the three off-state setters. A short comment above them states which colour belongs to which state, so the intent sits in one place. Every test that currently repeats the triple of give calls uses the helper, and every assertion on an off-state colour compares against the named constant and not the literal.

The helper takes a Button pointer instead of following give's template style. Two of the three callers pass a SwitchButton, so this relies on SwitchButton converting to Button*, probably through inheritance; I need to confirm that before relying on it. If it does not convert, the helper has to become a template like give. A single concrete signature is simpler to read, and the off-state setters are shared by both kinds of button, so it fits. I am not building a bigger fixture method or a parameterised test. The three tests check different things after the shared setup, and merging them would hide their differences.

The switched-on textures in SwitchTexturesOfBothStates ({0, 0, 100}, {0, 100, 100}, {100, 0, 100}) are used in only that one test. They stay inline with their literal checks. Naming them would add definitions with a single use and no duplication to remove. The same applies to any colour outside the three off-state looks.

Edge cases are mostly about keeping behaviour identical. The constants must equal the old literals exactly, because the tests drew and checked those exact colours. The order of the three setter calls stays default, press, roll-over, in case texture creation order matters to the GL state. setFlags with OBJ_TEXTURED still follows the helper call in each test, so textures are set before the flag just as before. The constants are file-level const objects, so they are not shared with other test files and cannot collide with them. Their names must not clash with anything already in this file; I'll check that.

No new test is needed. The existing assertions already fix the mapping: with no flags the default look shows; OBJ_PRESSED gives the press look; OBJ_PRESSED with OBJ_ROLL_OVER gives roll-over; OBJ_RELEASED with OBJ_ROLL_OUT returns to default. They also show the switch with only off textures draws plain faces. After the refactor these should pass unchanged. If one fails, the constants or call order have drifted from the old values.